The IMA ADPCM step-size table and index-adjust table are defined twice: once privately in the IMA ADPCM codec and once again for the MS ADPCM step-index decoders. Two copies can drift apart. There should be a single shared definition that both decoders and the tests use.

Right now this header declares AdpcmStepSizes[89] and AdpcmIndexAdjust[8] for the media ADPCM decoders. They are defined next to MsAdpcmCoefficients and read by the difference-table builder, StepB, NextIndex and the decoder-A table test. The IMA codec has its own identical constexpr kStepSizes and kIndexAdjust in an anonymous namespace. The values match today, but nothing enforces that. I want one source, and the IMA codec is the natural owner because these are the standard IMA tables. So I move them out of its anonymous namespace as ImaAdpcmStepSizes and ImaAdpcmIndexAdjust, declare them extern in ima_adpcm.h, and drop the duplicates here.

This header loses its two declarations and keeps a comment pointing readers to the IMA names. The media source and the test then include ima_adpcm.h and switch every use to the new names. The tables have to be plain const with external linkage rather than constexpr in an unnamed namespace, or the extern declarations won't link. Behaviour should not change. The existing test, which checks the difference table against (2m+1)·step/8 within 2 after wrapping, still covers this, now reading the shared step table.